Voices that ramp over their own length use "indexed" gains, where frame k of the ramp should get start + k × increment. Today these ramps never use the eight-frame AVX2 loops, so long ramps miss the speed that settled passes get. Worse, the float a frame receives depends on where the pass is split into runs and checked frames, because the start gain is recomputed at each split. I want indexed ramps to use the wide loops and to give every frame of a pass exactly the same float whichever loop mixes it, so output with and without wide mixing matches bit for bit.

Right now mixPassFrames sends an indexed ramp straight to mixRampingIndexed and skips the mixWide branch, so AVX2 never sees these ramps. mixRampingIndexed counts k from 0 on every call. When it returns, it writes left + frames × increment back into gains.left and gains.right. mixCheckedFrame does the same kind of rebase for a single frame by adding 1.0f × increment. So each run starts a new line from a rounded intermediate gain. A frame deep in the pass gets (start + n·inc) + (k−n)·inc, not start + k·inc. Those two can round differently, and the result depends on where window boundaries and checked frames fall.

That rebasing is the real obstacle to adding a wide path. If the eight-frame loop also rebased at its own exit, its floats would differ from the SSE and scalar loops whenever the split points differ, and wide and narrow output would drift apart. So I plan to stop moving the start gain during a pass. gains.left and gains.right stay the gains of the pass's first frame. A new counter in PassGains, index, records how many frames of the pass are already mixed, and every loop computes frame k's gain with one shared helper: start + float(k) × increment. Since k is an integer well under 2^24, float(k), k0 + 1.0f and the like are exact, so the scalar, SSE and AVX forms all evaluate the same expression. I should still check that nothing in the build contracts the scalar form into a fused multiply-add, which would break that.

mixRampingIndexed then starts at gains.index and runs to index + frames. Its lone lead-in frame uses the indexed gain for k instead of the bare start. The SSE lane multipliers start from k0 instead of 1 through 4, and the call stores the end index instead of new gains. mixCheckedFrame gets an indexed branch that uses gains.index and increments it. The non-indexed branch goes back to plain accumulation.

In mixWide, a new branch handles Ramping with indexed gains under the same guards as the existing wide loop: frames ≥ 9, stride below 2 << fractionBits, and lastWindowStart > 0. It mixes one scalar frame, then runs EightSlowFrames while at least eight frames remain and the position stays under the window limit. It builds k03 and k47 from the current k each iteration. After the loop it stores the index, calls _mm256_zeroupper, and passes whatever is left to mixRampingIndexed, which continues with the same index and so the same floats. The ordinary fallthrough at the end of mixWide also has to pick mixRampingIndexed for indexed gains. With that in place, mixPassFrames can drop its early indexed branch and let indexed ramps reach mixWide, choosing between indexed and plain ramping only on the non-wide path.

mixVoice has to reset gains.index to 0 before each pass. After mixPassFrames returns, it sets left and right to the indexed gain at the final index, so whatever reads the gains after the pass sees start + index × increment, the gain the frame after the pass would get. Passes without indexed gains are untouched.

For the test, the existing straight-line check on a 600-frame ramp over 700 mixed frames stays. On top of it, I want to keep the outputs of the wide and non-wide runs and require them to be exactly equal. That only means something when wide mixing really took effect, so setWideMixing should report whether it did, and the comparison runs only on processors with the eight-frame loops.